Saving a whole file through the runtime library is not atomic in every place. If creating, writing or renaming fails part way, a user can lose the old file, be left with a truncated one, or find a stray temporary file beside it. The failure may also never reach the caller. TStrings::SaveToFile and TMemoryStream::SaveToFile, along with the image code's own file replacements, should each replace a file only with its complete new content. On any failure the old file should stay untouched, nothing extra should be left in the folder, and the caller should get an error.

The image code already does this job, but in scattered forms. The GIF editing ReplaceFile writes to fileName plus ".tmp~" through a TFileStream opened with fmCreate. On a short write it removes the temp and throws EWriteError. It then renames the temp over the target with std::filesystem, and on a rename error removes the temp again. The JPEG transform, IPTC injection and TIFF insertion code use a separate IEReplacingFile helper from the image io files. I still need to check how TStrings::SaveToFile and TMemoryStream::SaveToFile write today. They probably open the target directly, so an interrupted save would clobber it.

I will put one mechanism in the runtime library under platform/rtl/SafeFile.h and route everything through it. That is better than keeping the image helpers and copying them into the streams code. With two copies, the temp naming and the cleanup rules would drift apart. The mechanism has two parts. The first is a replacing-file object. It opens a temporary file beside the target, exposes Stream(), can be Close()d and its TempName() read, and Commit() renames it over the target, reporting why through an optional string when that fails. Its destructor removes an uncommitted temp. The second is a SaveReplacingFile function that takes a writer callback and throws when anything fails. ReplaceFile in the GIF code becomes a thin wrapper over the function, and the three image io sites switch to the object. The library's SaveToFile methods then build on the same pieces.

There are several edge cases. A create failure must surface as an EStreamError-derived exception; for a missing folder, constructing the object should throw EFCreateError. A write fault in the middle of many chunks must not leave the temp file behind. A rename failure must remove the temp and leave the old content. While the write is in progress, the temp is visible in the folder, so two entries exist until commit or destruction. Nothing under the target's name changes before commit. One caller pattern needs care: closing the stream, rewriting the temp by its name through another function, then committing. Commit has to work after Close and must not depend on the stream still being open.

The main test sweeps faults over every FileCreate, FileWrite and FileRename operation in each writer. The cases are the string list, the memory stream, the callback in 4096-byte pieces, and the close-then-rewrite-by-name path. The content is 3000 CRLF lines, large enough that the piecewise writer needs several writes. On each run I check three things. An exception is raised exactly when the fault was reached. The file holds either "old content" or the full new text. The folder holds only saved.txt. Every writer goes through at least three faultable operations, which rules out a writer that quietly skips a step.

A second test covers the uncommitted case. It writes into a replacement without committing and checks that the original still reads "kept" during and after. It also checks that the folder is back to just kept.txt once the object goes away, and that a path in a missing folder throws EFCreateError.

The test file needs algorithm and functional for std::min and the case table. It also needs the Exceptions, Lists and Streams headers for EWriteError, EStreamError, TStringList and TMemoryStream.